Two of our processes can work on the same synced folder at once, for example the app and the command-line client, or two app instances. Each loads the manifest, then writes the folder and persists its own copy. The result is lost updates and a stale manifest. A second process on a folder should be refused at once. Temporary manifest files left behind by a killed writer should also be cleaned up.

Right now AppModel::makeEngine builds a ManifestFile, loads the manifest and hands a SyncEngine a persist callback that captures only the file. Nothing stops another process of ours from loading the same manifest and syncing the same folder. Each engine then keeps its own stale copy and overwrites the other's writes. The fix is to take the folder's lock before file.load(), so the manifest the engine starts from is current. The lock must live as long as the engine. Capturing the lock in the persist lambda ties it to the engine's lifetime without adding a member to SyncEngine or AppModel.

While holding the lock, no writer of this manifest can be running. That makes it the one moment when removeLeftovers can clear leftover persist() temporaries, so I pass it as the callback to FolderLock::take. The CLI sync path needs the same treatment. It keeps the lock in a local for the whole command. A test should run the CLI while a lock is already held. It should check for exit status 1, the "Another Pelloran Driver process is using this folder." message, and that nothing reaches the cloud. A second test should check that removeLeftovers deletes only lowercase-UUID temporaries of this exact manifest, and only when they are regular files.